Refreshing changed items is slow on large indexes. Each call to the changed-items retrieval walks every ID key the index holds, decrypts every stored ID and hashes it, and then checks every digest the caller keeps, even when only a few items changed since the caller last looked. We want a caller that holds a change stamp to learn which items changed since that stamp and then refresh only those. When the history cannot answer, the caller should fall back to a full scan. Refresh cost should follow the number of changes, not the size of the index.

Today RetrieveChangedItems gets its keys from id_keystore_->GetAllKeys(index_id_). It fetches and decrypts every ID, computes SHA3 hashes under vectors_key_, and collects changed indices against the caller's digests. It then walks the whole digest map and moves every hash it did not see into `removed`. Both the fetch and the sweep are linear in the index, whatever actually changed. The change log now exists (change_log_ and ChangeEntry, with a `whole` flag and per-entry `items`), so I can ask it which item hashes changed after a stamp's mark.

I'll add a query that asks change_log_->Since(last_record_, since.mark()) and merges the `items` of all entries, sorted and deduplicated. It returns nothing in two cases: the log can't answer, or any entry is `whole`, since a whole-index change names no items. That empty result is the caller's signal to do a full scan.

RetrieveChangedItems takes an optional pointer to such a list. With the list, I derive the keystore keys directly with crypto::DeriveKeystoreKeys(*only, id_key_) instead of listing the store, so RetrieveStrings and the rest of the hashing and comparison stay as they are. The removal pass must change as well. Sweeping the whole digest map against a partial `seen` set would wrongly report every untouched item as removed. So with a list I only check the listed hashes: a hash counts as removed when it was not seen and erasing it from the digests actually removes something. A listed item that was deleted before the caller ever held its digest is then not reported. Passing nullptr keeps today's behaviour exactly.

Tests should cover these cases. An incremental call returns the same changed and removed sets as a full scan after a mix of additions, updates and deletions. A hash listed in the change log but absent from the store is treated as missing, not as an error, and this depends on how RetrieveStrings handles absent keys, which I still need to check. A `whole` entry, such as a training commit, forces the empty result.